When one mirror serves a package chunk that fails its proof, the whole streamed download is thrown away and started again from zero. The chunks already proven should be kept, and another source should carry on from the bad chunk's first byte. This saves time and bandwidth on large packages when only one mirror is bad.

Today, when `write` hits a chunk the verifier rejects, `StreamedPackage` records the stop with the bad chunk index and calls `drop()`. That removes the staging folder and everything the unpacker has built so far. The download step then discards the resume data, so nothing survives. Yet the unpacker has only been fed chunks before the bad one, and those are proven. I'll stop calling `drop()` there and let the tree stay. I'll add a `resumableAt` override that the download step calls between attempts. It asks the verifier to forget the bad chunk via `retryBadChunk`, sets `taken_` to the bad chunk index times `kChunkSize`, clears the stop, and returns that offset. It returns nothing if the stream was cancelled, no bad chunk was recorded, or the verifier refuses the retry.

The header comment has to follow. `discard` no longer appears among the ways the staging folder goes away. `resumableAt` gets its own thread rule: it runs in the download step, between two attempts. The step side probably truncates the partial file to that offset with `truncateResumeData`, drops the bad source and retries from another one. It only does so when there is more than one source. When nothing can be saved, the folder still has to go through cancel or destruction, so that path needs a look.

Tests should cover three cases. A second source finishes the package after the first served a bad chunk. The returned offset lands exactly on the bad chunk's boundary. A stream that overran its listed size gets no resume point.